The routing mix's limited connections and its output clip now run on vectorised block math. The routing mix tests still expect exact float equality, so they break whenever the vectorised tanh differs slightly from the C library's tanhf. The chain test already has its own tolerance and its own loop that runs each check under every instruction set, but other tests cannot use either. The tests should share one tolerance and one per-instruction-set runner, so results stay checked on every target the build and processor support.

Right now the chain test file sets its own tolerance, kRelativeBound at 1.0e-5f times the expected value's magnitude plus kAbsoluteBound at 1.0e-6f, and checks every node tap against it with ASSERT_NEAR. It also defines an EveryInstructionSet helper. That helper loops over hwy::SupportedAndGeneratedTargets, forces each target, asserts that blockmath::instructionSet() reports that target's name, and then resets with SetSupportedTargetsForTest(0) in its destructor. Because the bound and the helper live in this one file, they are private to it. The routing mix tests compare with EXPECT_FLOAT_EQ, and that is too strict now that addConnection and clipOutput go through hn::Tanh.

I plan to move the bound and the helper into a shared test support header, probably support/InstructionSets.h, and include it from both test files. The bound becomes a function, boundAround(expected), so each caller gets the same relative-plus-absolute rule. The chain test then drops its constants, its helper, and its direct BlockMath and hwy/targets.h includes, and calls boundAround inside the node loop. The routing mix expectOutput uses EXPECT_NEAR with the same bound. I keep the bound in one place so that a single number describes how far the vectorised tanh may drift. Loosening each test's tolerance on its own would hide that drift instead.

The bound's absolute part matters for expected values near zero, where a purely relative bound would collapse to nothing. The helper's destructor still has to restore the default targets, so later tests are unaffected. A test should still pin down that each target actually dispatches, meaning the instructionSet name matches, and that every node stays within the bound under each target.